The two-monitor wallpaper test does not check what it claims. When the monitor layout changes, it only sends the display-change notice to the tray window. It then accepts any records as long as their count matches, so it would pass even if the app redrew new pictures or added to the history. Its setup also quietly skips when Wine reports a single monitor, which hides a broken fixture. The test should prove that the same pictures are laid out again for the new monitors, with no new draw and no history growth. It should fail loudly when the fixture does not give Wine two monitors.

Today SetUp first switches to the stacked layout and then to side-by-side. If the second switch fails and Wine reports fewer than two monitors, it calls GTEST_SKIP. Only after that does it assert that the side layout works. The skip was meant to cope with a Wine prefix that misses the X server's layout, but in practice it turns a broken fixture into a silent pass. I want one assertion that the side layout applies. Its message should include how many monitors Wine reports, taken from monitor_wallpaper::current_monitors().size(), so a failure says what went wrong. The message that SetUp needs the fixture environment should also say how to run that fixture.

announce_display_change currently sends WM_DISPLAYCHANGE to driver.tray() only. On Windows every top-level window gets that message. Under Wine the new X layout is taken up, but no window is told. If the app reacts to the display change in some window other than the tray, this test never reaches it. Broadcasting with SendMessageTimeoutW to HWND_BROADCAST matches real behaviour. Because the call is sent and not posted, every window has handled the message by the time it returns, so checks can follow right away without pumping. SMTO_ABORTIFHUNG with kTimeout keeps one hung window from stalling the run. I pass a result variable and ignore it, since nothing depends on it.

The assertions after the change are the weak part. The test reads now_items again, checks the spanned bitmap against that fresh list, and compares only sizes with records. A redraw that picks new pictures would pass all of it. The real promise is that the same records are laid out again. So I compare keys: I add a small keys_of helper that turns an ImageItem_CL list into its keys, and require that the now-items keys equal the keys in records. I also record the history size before the announcement and require it to be unchanged, since a new draw would probably add to the history. Then expect_spanned should check the bitmap against records itself, not against whatever now_items holds. That way the picture each monitor shows is pinned to the earlier draw.

The same gap exists at the end of the test, where the layout drops to a single monitor. The bitmap width is already checked there. I add the same key equality so that collapsing to one monitor also reuses the current records rather than drawing again.

items_of calls list.load() and drops the result. With the history path in play, the file may not exist yet before the first draw. I cast the call to void and note that a missing list counts as an empty one. That keeps the intent clear and quiets any unused-result warning, if load is marked for that.

What the test should pin down: in every layout, the display change leaves the now-items keys equal to the previous draw's keys and leaves the history length unchanged. The installed bitmap must span the new layout using those same records. Going down to one monitor must keep the same keys and give a 640-pixel-wide bitmap. I have not confirmed whether the app listens for WM_DISPLAYCHANGE on a window other than the tray; that needs a look. Either way, the broadcast is the more faithful stimulus.